The byte source and sink interfaces, along with the match-copy helper, live inside the LZH code under LZH-specific names. Other archive formats need the same streaming abstractions. They should become shared archive-level types, and every LZH reader, writer, decoder and encoder should accept them.

Right now the decoder header declares LzhByteSource, which has a pure virtual Read that fills up to capacity bytes. It also declares LzhByteSink, whose Write returns false when bytes can't be kept. Both have protected non-virtual destructors. LzhBitInput keeps an LzhByteSource pointer and takes a reference to one in Start. Those names tie a generic streaming contract to one format. I'm moving the two interfaces unchanged into a shared archive header under the names ByteSource and ByteSink, and the decoder header will include that header. I'm not keeping typedef aliases for the old names. A plain rename keeps one spelling across the codebase.

Every signature that uses these types has to change. That covers LzhBitInput::Start and its source member, LzhHistoryWindow::Start, the match finder, the encoder, all three decoders' Decode functions, BitReader in the main decoder, and the fuzz harness lambdas and the comment in CheckOlderDecoder. MatchCopy moves to the archive directory too, so the include paths need updating. Nothing changes behaviour, so the job of a test is to confirm that everything still builds and the existing round-trip and fuzz checks still pass.